Several source files have drifted from the project's formatting rules. Long signatures are wrapped where they would fit on one line, conditions are broken at odd points, some braces open on the wrong line, and a stray blank line sits between functions. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later edits show up as real changes and not as formatting noise.

In this test file, `HandWrittenV3Agent` opens `struct Message {` on the same line as its name. The class itself and the functions around it put their opening brace on a line of its own. There is also a double blank line before `thirdElement`. In the agent's reply, the USM security parameters are built across three lines wrapped at awkward points. Elsewhere, `SnmpUsm::parseMessage` is split across two lines in both its declaration and its definition, though it probably fits within the column limit. The response check in `SnmpUsm::read` has a first line that runs long and breaks in an uneven place.

I'll reformat each spot the way the formatter would, probably by running it over the touched files. Hand-tuning lines risks ending up with something the next formatter run undoes. Nothing semantic should move. The bytes from `tlv` and `berInteger` must stay in the same order, the condition in `read` must keep every clause and its operators, and the default argument on `parseMessage` must stay in the declaration only. No new test is needed. The existing tests should pass unchanged, which shows the forged V3 responses and the request matching behave as before.